Opening a large archive costs far more memory than its index needs. Every entry keeps three separately allocated strings: the decoded display name, the raw name bytes, and the normalized lookup key. With indexes that can hold millions of entries, that is millions of small allocations and a large per-entry footprint. Mounting should stay cheap, so each entry needs to become small, with the names stored compactly per archive. Callers still need the display name, the raw name and the lookup key of each entry, and the existing index formats, lookups and error messages must keep working as they do now.

Right now ArchiveEntry is an aggregate. It holds a std::string display_name, a Bytes raw_name, a std::string lookup_key, and the offset and two sizes. make_entry fills all of these, and read_fixed_index and read_varlen_index each return a std::vector<ArchiveEntry>. Each name therefore costs three heap allocations plus three container headers per entry. On an index near kFixedCountLimit that overhead is much larger than the payload, which is a few hundred bytes of name at most.

My plan is to keep the name text in one per-archive store, an ArchiveNames object. It appends the raw, display and key forms of a name back to back into fixed blocks, and those blocks never move, so a pointer into them stays valid while more names are added. ArchiveEntry then shrinks to a single pointer plus three 16-bit lengths, next to the offset and sizes. The accessors display_name(), raw_name() and lookup_key() return views into the store. I could instead share one std::string per entry and keep the offsets into it, but that still costs one allocation per entry. I could also use a single growing vector, but then pointers break whenever it reallocates. Blocks that never move avoid both problems. The entries and the store that owns their names must travel together, so the readers return an ArchiveIndex that holds both, and build_index takes it by value. Moving the struct keeps the block pointers intact, because the unique_ptr allocations themselves never move.

There are some edge cases. The lengths are uint16_t, so each form is capped at 65,535 bytes. Index names are a few hundred bytes at most, but the constructor should still check for longer input rather than silently truncate it. A default-constructed entry points at "" with zero lengths, so its accessors return empty views safely. operator== can no longer be defaulted, because that would compare pointers. It has to compare the three views and the numeric fields.

Callers need updating. Code that reads these fields now calls the accessors, for example list_names and sample_candidates, which now copy the display name out with emplace_back. The raw name comes back as a ByteView, so any caller that compares it with Bytes has to convert first. Anything that built entries by hand now goes through the constructor with an ArchiveNames. The lookup tables inside MountedArchive probably keyed on strings and may be able to key on the views now, which still needs a look.

The tests should keep checking the same things. The display name, raw name and lookup key should read back unchanged for plain and packed entries, and for Shift-JIS names. read_varlen_index should still produce one entry for the ambiguous byte layout, now reached through entries. An index built by hand with a range beyond the recorded length should still be refused with the same message, with the entry now created through the constructor against the index's own names.